The review screen is still a stub. After loading a font, the central area only shows the family name and a line giving the current item, its position and its status. The navigation bar, the item bar and the side panel are drawn as empty boxes. Reviewers cannot see the glyphs they are judging or act on them from the screen. The review screen needs its real layout: a working navigation bar along the top, an item bar along the bottom that offers the review actions, and the actual review content in the centre.

Today show_body_panels loops over the nav bar, item bar and side panel rectangles. It opens each one that exists as an empty panel with no edge line, then closes it. In the central area, when a font is loaded, it calls review_placeholder, which draws the family name in semibold and a monospace line built from current_item_name, pos + 1 of items.size(), and item_status. None of this is the real screen. It was scaffolding kept until the review widgets existed.

The review widgets now exist, so I give each bar its own block. The nav bar opens with a bottom border in palette[k_border] and calls nav_bar(app, rect). The item bar opens with 12 of horizontal padding and a top border, then calls item_bar(app, rect). That call returns an optional action word, and a present word goes into choices.action_word. This matches how the welcome screen passes its action up through BodyChoices, so the caller applies the action and the widget never changes App in the middle of a frame. I could have kept the loop over id/rect pairs with a per-entry callback. But the three panels now differ in padding, edge and return value, so separate blocks read more clearly. The side panel stays an empty panel with no edge for now. The central area calls review_body(app, layout.central), and review_placeholder goes away entirely.

Edge cases: frame_layout can leave any of the three bar rectangles unset, probably when there is no font. Each block still checks its optional before use, so the welcome path is unaffected. review_body has to cope with an empty item list, as the placeholder did with its current_item() check. I still need to confirm that it does.

Outside this file, App gains a shared_ptr to a forward-declared ReviewScreen. It holds the review screen's caches, is created lazily on the first frame, and is compared against cache_generation. The new headers must be part of the build. A test should check three things: a chosen item-bar action arrives in BodyChoices.action_word, no action word appears when nothing is clicked, and the screen renders with zero items without failing.